The application has a Products menu action, but nothing is behind it. Users cannot browse or edit product classes the way they already can with workers. A products window and its editor should come up from that menu, be kept for the whole run, and be reachable for tests.

Today the startup object owns the journal, the login, the spreadsheet and the worker reference pair. The worker pair is a WorkerEditor plus a WorkersList that borrows the editor. Both are created hidden once in createWindows, each owned by a unique_ptr and exposed by accessors. Products should follow the same shape. I forward-declare ProductEditor and ProductsWindow and hold them in unique_ptrs, declaring the editor before the window. I add products() and productEditor() accessors so tests can drive them. In createWindows I build the editor on the data module and pass it to the window, then hook "actProducts" to runManaging.

Because the window keeps a reference to the editor, the destructor resets m_products before m_productEditor, mirroring the worker pair. The member order already guarantees that, but the explicit resets keep teardown readable. Tests need product class data. Classes at level 2 count, while a level-1 group such as "Изделия" must not appear as a product class, so a test should pin down that filtering.